When a window closes it saves several settings one at a time: the main window saves its top and left, and the options window saves three checkbox states. A failure or interruption partway can leave a mix of old and new values. Settings closed together should be saved as a single change. A full store should then report its problem once per save instead of once per key.

Today WriteText hands each key straight to SettingsStore::SaveSetting. So MainWindow::Form_Unload makes two separate saves for Top and Left, and OptionsWindow::Form_Unload makes three. The store never learns that these values belong together. It cannot write them at once, and on failure its problem handler fires once per key. The store interface is moving to a batched SaveSettings that takes a span of key/text pairs. I will add a WriteTexts over an initializer_list of setting/text pairs. It maps each setting to its key through InfoOf, collects the pairs into a vector, and makes one SaveSettings call.

WriteText becomes the one-element case of WriteTexts, so there is only one path to the store. The SettingText views must stay alive until the call returns. Both unload sites pass temporaries such as SingleToText(Top()), and those live until the end of the full expression, so they do. The in-memory test store and FullStore need updating for the new interface, and the two unload sites should move to WriteTexts. Tests should check that the in-memory store logs the batch's writes in the order given, and that a failing store reports one problem for a whole batch.